The carving test over the fixture image requires every carved file to match its expected size exactly. The fixture should now hold real-tool samples placed back to back or apart, with random or zero bytes after them. Samples we can measure exactly must still come back byte-identical. The others only need to be carved whole, not cut short.

Right now CarvesEverySampleOfTheImage asserts that r.size equals e.size for every manifest entry, alongside the name, engine, intact and cluster-size checks. That only works while every format can be cut at its exact end. Once the image holds samples from public tools followed by random or zero bytes, some formats have no structure walker or exact size rule, so the carver probably runs past the sample's end. An equality check would then fail for reasons that are not bugs. So the manifest entry gets a flag, e.exact, and the test keeps strict equality where it is set and only requires r.size to be at least e.size otherwise. That still catches truncation.

I'd rather not drop those samples or loosen every entry, because walked formats should stay pinned exactly no matter what follows them. This is why the MPEG program walker now has to stop at the first non-start-code bytes or at a pack whose clock goes back. It is also why the RealMedia walker now counts DATA packets, and why the MP2 signature stops fixing the fourth byte. ReadManifest and the manifest file still need a look to carry the exact column.